When I right-click the plot and its context menu opens, the readout box that follows the pointer stays on screen beside the menu, showing the nearest stroke as though the pointer were still over the graph. The readout should disappear as soon as the plot's menu opens, and it should come back once the pointer moves over the graph again.

Today the event filter in PointReadout sets pointerOver_ and calls Follow() when the mouse moves. It clears pointerOver_ and calls Hide() only on QEvent::Leave or QEvent::Hide. A context menu over the plot grabs the pointer, but the plot probably gets no Leave event when that happens, so the box stays up. The plot does receive a QEvent::ContextMenu before the menu opens, so I'll add that type to the same branch. I won't try to watch the menu's own show or hide, because the filter already sits on the plot and that event is the earliest sure sign. Passing the event on unchanged still needs a look, so the navigation code keeps getting the menu request. After the menu closes, the next mouse move sets pointerOver_ again and the box returns.

The test sends a QContextMenuEvent and checks that the box is hidden. It then hides the menu, moves the pointer, and checks the box is visible again before the existing Leave check. The NearestKeyIndex calls only get reformatted.